Closing the download manager's window today stops every running download, because closing the window ends the program. Someone who starts a long batch of downloads and wants the window out of the way has to keep it open or give the downloads up. The wanted behaviour is a system tray icon, wherever the desktop has a tray. Closing the window while downloads run or wait should only hide it, and the downloads should carry on. The icon should bring the window back and offer a way to really quit. The behaviour should be a remembered setting, on by default.

At present closeEvent in MainDialog ignores the event and calls TovaskGui_Close. That function waits for the thread pool to exit, stops the refresh timer, saves the list and writes the settings, so the window cannot close without also ending the downloads. TovaskGui_Run also shows the dialog with exec(). A QDialog's own loop ends as soon as the dialog is hidden, so hiding the window is not an option as the code stands either: the loop would end, TovaskGui_Run would delete the dialog and the program would stop.

So I need to change two places. In closeEvent, I first ask TovaskGui_KeepsRunningInTray. It answers yes only when a tray icon exists, the setting is on, something runs or waits, and Quit has not been asked for. When it answers yes I just hide() and return. In TovaskGui_Run I replace exec() with show() and a plain QEventLoop that quits on QDialog::finished. That way the program ends only once the window has really closed itself. I am not going to override hideEvent or call setVisible tricks around exec(), because the root problem is that exec()'s loop is bound to visibility. A separate loop tied to finished says exactly what I mean. Once the tray icon is created in Initialise, I also call setQuitOnLastWindowClosed(false) so that hiding the last visible window does not make the application quit. I do this only when TovaskGui_CreateTray succeeds, so desktops without a tray behave as they do today.

The setting goes in the registry-like store under "Close To Tray". Initialise reads it with a default of 1, and the path with no stored settings also sets closeToTray to 1. TovaskGui_Close writes it back next to the sort settings. TovaskGui_Close also has to hide the tray icon, because otherwise a stale icon would remain in the tray after quitting. I put that right after the thread pool has exited and the refresh timer has stopped. The new struct fields and the tray functions belong in the shared header: tray, closeToTray and quitting, plus TovaskGui_CreateTray, TovaskGui_ShowTrayText, TovaskGui_KeepsRunningInTray and TovaskGui_Quit. Their bodies live elsewhere.

There are some edge cases. When nothing is running, closing should still close, so the check has to look at the downloads and not only at the setting. Ctrl+W should act like the close button. The tray's Quit and Ctrl+Q must close the window whatever runs, which is why the quitting flag exists. On a desktop with no tray the icon pointer stays null and every path falls back to the old close.

The test needs a real tray, so it should run under the window-manager wrapper with trayer and skip on other platforms. It should check that closing during a slow download hides the window and the file still completes intact, and that the tooltip reports "1 done". It should check that a Trigger activation shows the window again and that Ctrl+W hides it while a second download runs. Finally it should check that the menu's Quit ends the record, hides the icon and leaves the second file short.